The headless commands still take a single combined program state. The shared services (the database and the clock) and the per-user session settings are meant to be kept apart. So the records, history and purge commands should receive them separately, like the other commands. That makes clear what each command actually depends on.

Today this header declares runRecordsCommand, runHistoryCommand and runPurgeCommand with a ProgramState& first parameter. The implementations reach into state.database, state.time and state.settings. The command table's Run pointer type now expects a const Services& and a Session& in front of the argument list, and so does the test helper's Command alias. These three functions must match that shape, or the table and the tests won't compile. The header itself only needs to forward-declare Services as a struct and Session as a class, and change the three signatures. The implementation follows: database and time come from services, and clock12Hour comes from session.settings(). RecordEditor is built from services and session.

I'm keeping Session as a non-const reference even where a command only reads it, because the shared function pointer type is fixed. The forward declarations have to match the real class-keys, struct and class, or some compilers warn. The documented exit codes and usage stay as they are. A test should still run each command through the function-pointer helper with a fixture's services and session, and pin the exit codes and output. The history tab lines in particular should still follow the 12-hour setting.